The skin record stores its Mode and Size as bare integers. Every reader has to remember that Mode 0 means standard and 1 means phantom, and that Size 0 means large and 1 means small. Tests compare against magic numbers, and nothing stops a dock position from being confused with a size. These two settings should carry named values. Stored files must still read and write the same numbers, and unknown stored values must still pass through unchanged.

Today SkinSettingsRecord holds Mode and Size as int32_t with defaults of 0. SetLayoutMetrics switches on literal 0 and 1, and the skin-file tests assert things like Mode == 0 and Size == 7. I want scoped enums backed by int32_t, SkinMode with Standard and Phantom and SkinSize with Large and Small, whose values match what the .kvs file stores. I'm choosing scoped enums over named integer constants so the compiler stops a SkinSize from being mixed up with a DockEdge or a PlatformFamily. Those get the same treatment elsewhere, which is also why the bar tests' Edge enum can give way to DockEdge. The cost is explicit casts where raw numbers appear, such as printing a LayoutCase.

The edge case to keep is out-of-range values. A skin with Size=7 has to load as exactly 7, because the loader does no range check and SetLayoutMetrics keeps the previous metrics for an unknown class. So the loader and saver probably need a static_cast between the stored integer and the enum, not a clamp. The tests should pin down three things: a missing file gives Standard and Large, a read of Mode=1 gives Phantom and Size=7 gives static_cast<SkinSize>(7), and saving Standard and Large still writes 0 into an existing file while keeping its other keys. Every other user of Mode and Size still needs a look so it compares against the named values.